Edge validation costs more than it should on large images and on images with many segments. The validation gradient map is built in one full pass, and the tail-probability table is then counted in a second full pass over the same map. The meaningfulness test N·H[m]^k <= 1 is also redone for every range of every segment, even though many ranges share the same weakest gradient. I want both costs cut. Every output must stay exactly the same: the gradient map, the tail table, and the meaningful ranges, including when work buffers are reused across segments.

Today validationGradient loops over the interior rows, computing |gx| + |gy| of the Prewitt operator with an eight-wide SIMD loop and a scalar tail. It fills the whole width × height map. tailProbabilities then takes that finished map and walks it row by row in countGradients, splitting the counts into four partial histograms by column modulo 4. Each row is written once and read back later, after it has probably left the cache. I will pull the row body out into validationGradientRow so that validationGradient becomes a loop over it. I will also add a tailProbabilities overload that takes the image, fills `gradient` exactly as validationGradient would, and counts each row right after computing it. countGradients then takes a row accessor in place of the vector. Pixels are 8-bit, so a gradient is at most 2 · 3 · 255 = 1530, well under the 32768 table entries. Naming that bound as kMaxValidationGradient probably lets the fused path skip clamping and use a smaller histogram.

For the test, meaningfulRanges currently receives the tail and testCount and probably computes the product for each range on its own. I could precompute powers of H[m], but k depends on the range length, so that table would be unbounded. Instead, NfaTest multiplies N by H[m] one factor at a time and stops as soon as the product is at most 1. It remembers, per gradient, the product so far and how many factors went into it. The stored invariant is that every earlier product stayed above 1, so a query either resolves from the stored count or continues multiplying from where it stopped. Each factor is then multiplied in at most once per gradient across all segments of an image. The edge cases: factors <= 0 always fails, and a product that reached 1 with more factors than a shorter segment allows must not pass that segment. The products vector grows on first use of a gradient.

The reusable overload of meaningfulRanges swaps tail and testCount for an NfaTest reference. The caller that walks the segments has to build one NfaTest per image and pass it through. That caller still needs a look. The fresh-buffer overload keeps its signature.

The tests should pin two things. First, the fused table and map must equal the two-pass ones. That needs widths 3 to 21 in steps of 3, which leave every remainder after groups of eight except 6; black-and-white images, which reach the largest gradients; and an output buffer that starts with stale values. Second, one reused NfaTest must match fresh results. That means a 45-pixel segment (1000 · 0.5¹⁰ <= 1) followed by a 20-pixel one (1000 · 0.5⁸ > 1).